The code that reads a fetched model list (parsing the JSON body, picking out and sorting the ids, refusing bodies nested too deeply, and doing all this on a pool thread) sits in a private corner of the model-fetching code. It cannot be reached except through a real network transfer. That makes its rules hard to test on their own: the empty list when "data" holds a non-object, byte-order sorting, decoding errors, and no callback after the context is gone. The reading should be exercisable directly with a given body, with behaviour identical to today.

Today `AIService::fetchModels` does two jobs in one file. It runs the transfer on the calling thread, and once the body has arrived whole with a good status and no transfer error, it calls `decodeInBackground`. That helper creates a `QPromise` and a `QFutureWatcher` parented to `context`, and starts a lambda on `QThreadPool::globalInstance()` that runs `decodedModelList`. That function rejects a body when `json::nestsDeeperThan` says it nests too deeply, producing `AIError::modelListTooDeep()`. Otherwise it parses with nlohmann, turns a parse exception into `RequestFailure::decoding`, and hands the tree to `sortedModelIds`. All three helpers live in the anonymous namespace, so nothing outside this file can call them.

That is the whole problem. The list-reading rules are fairly detailed, and the only path to them today goes through a network reply. `sortedModelIds` returns nothing when the root is not an object, when "data" is missing or not an array, or when any element is not an object. It skips elements without a string "id". It sorts by raw bytes, relying on the parser having validated UTF-8. A test for any of this now needs a fake server or reply, which is heavy for what is a pure function of a byte array.

I could drop the anonymous-namespace scoping and declare the helpers in `AIService.h`, but that pulls nlohmann into the service's public surface. I prefer to move the decoding into its own unit. Its header exposes one entry point, `decodeModelListInBackground(QByteArray, QObject* context, completion)`, with the same signature as the old helper, and probably also the synchronous decode so tests can check results without an event loop. The fetch file then keeps only the transfer concerns: `transferFailure`, `transferResult`, timeouts, and aborting. It loses its includes of `JsonNesting.h`, nlohmann, `QFutureWatcher`, `QPromise`, `QThreadPool`, `<algorithm>`, `<string>` and `<vector>`, and gains one include of the new header. The call site in the `complete` lambda just switches to the new name.

The behaviour must move across unchanged. The watcher stays parented to `context`, so if the context is destroyed before the pool finishes, the watcher goes with it and `completion` never runs. The result is copied out of the watcher before `deleteLater`, and only then is `completion` called. The promise is shared between the pool lambda and the watcher's future, so the pool task never outlives its own state. The body is moved into the pool lambda, so the decode does not share it with the calling thread.

Besides the new header and source, the build files need the new source listed. Any other includes of `JsonNesting.h` or nlohmann that relied on this file are worth a look. Nothing in `fetchModels` beyond the call itself should need touching.

Tests should then feed bodies straight to the decoder. A well-formed list should come back sorted bytewise, including non-ASCII ids. Elements without an id, or with a non-string id, should be dropped. One non-object element should empty the whole list, as should a missing or non-array "data" or a non-object root. A deeply nested body should fail with the too-deep error, and malformed JSON with a decoding failure. For the background entry point, one test should check that the completion runs on the context's thread, and another that destroying the context before the result arrives means the completion is never called.